When both the input and the output of a conversion are in memory, every piece is still copied into the run's buffers and then copied out again. In-memory conversions should work directly on the caller's bytes, so that they run close to memcpy speed instead of paying for extra copies.

Today MemorySource only offers read_at, which memcpys into the caller's buffer. MemorySink::write_at resizes the vector to cover the write's end and then memcpys. The run reads each piece into buffers.in, converts it into buffers.out, and writes it out, so an in-memory conversion moves every byte two more times than it needs to. The source and sink interfaces are gaining hooks, view and place, whose default returns nullptr. So in this file I override them. MemorySource::view returns data_ + offset only when the whole range lies inside size_. I write the check as offset <= size_ and then size <= size_ - offset, so that it cannot overflow and a negative offset is rejected. Outside that range it returns nullptr, and read_at then fails as before.

For MemorySink I move the resize into place, which returns a pointer to the grown vector, and rewrite write_at as a memcpy into place. That way the two paths cannot drift apart. A zero size still copies nothing. The pointer place returns is only good until the next resize, so the run has to finish with one piece before it asks for the next one. That still needs a look at the callers. Tests should check that view rejects a negative offset, an offset past the end, and a range that runs past the end, and that it accepts a range ending exactly at size_. They should also check that output written in place matches output written the buffered way byte for byte.